The help-page tests pick out the key-naming lines of the first page by fixed line numbers. Any edit to that page's text, such as adding a line above the controls or reordering them, silently points the tests at the wrong lines, or makes them fail for the wrong reason. The tests should find each key line by the action it describes, wherever it stands. They should also complain clearly when a label is missing or appears twice, so the page text can change without the tests having to be rewritten.

Today kKeyLines is a hard-coded array of indices into the first page. keyLines() pulls those lines out with lines.at(). The test comparing the bound keys against the defaults skips exactly those indices when it checks that every other line is unchanged. So the tests are tied to the page's layout rather than its content. One inserted line shifts everything: the key comparison then looks at prose, and the line-by-line check flags a key line as an unexpected difference.

I'll replace the indices with the action labels the page uses: Quit, Help, High Scores, Movement, Attack, Cycle weapons, Activate LimitBreak and Previous Weapon. A line counts as a key line when it starts with three spaces, the label, and two spaces. Requiring the trailing double space stops "Help" from matching a longer label or ordinary text. keyLines() walks the labels in order and expects exactly one matching line for each, naming the label in the failure. On a miss it pushes an empty string rather than throwing, so one missing label fails with a readable message and the other comparisons still run. The order of picked lines follows the label list, not the page, so the result no longer depends on where the lines sit.

For the non-key comparison, I'll ask whether the default page's line at i is a key line. The default page is the reference layout, and the bound page may differ from it only on those lines. The equal-size assertion stays. The tests should still confirm that every label is found once, and that lines outside the labelled set match the defaults exactly.